When a deletion's progress output goes into a pipe whose reader quits early, as with `| head`, the program is killed by SIGPIPE and the deletion stops partway. A reader that goes away should count as an ordinary write error. The deletion should run to the end, and the failure should still be reported.

At present `SetUpOutput` leaves SIGPIPE at its default action. The first write to a pipe whose reader has closed therefore kills the process in the middle of the tree, leaving it partly deleted and never reporting anything. `NoteWrite` already records failed writes in `g_write_error`, so it makes sense to send a vanished reader down that same path. Ignoring SIGPIPE once in `SetUpOutput` makes the write fail with EPIPE, and the existing bookkeeping picks it up. I prefer this over catching the signal with a handler, which would just set a flag the code already keeps.

Once writes fail, every later one would fail too, so `PrintBytes` and `PrintText` should skip writing when `g_write_error` is nonzero. The first error stays recorded, and the output path stops paying for calls that are bound to fail. `PrintName`, `PrintEscaped`, and any flush at exit probably go through these two helpers, but that still needs checking. A test should close the read end of stdout early and confirm that the whole tree is gone and the exit status reports the write error.